Today a DOWNLOAD run reads sysbin.bin and writes its segment files straight into the working directory. If the image is replaced or rewritten while a run is going, the device can end up with parts of two images, or a changed image can still pass verification. Two runs in one directory also share segment files. Each run should flash and verify one fixed copy of the image, with every segment checked before the device is touched. Its working files should not collide with another run's, and they should be cleaned up when the run succeeds or never starts.

At the moment OnDownload builds an ImageFileOps itself and calls loadSegmentTable on texts::kImageFileName. It fills state_.segmentCount and resets the cursor, then turns the count into a refusal with loadRefusal. The worker later builds segment file names relative to the working directory, so every step reads whatever sysbin.bin holds at that moment. Rather than add snapshot logic here, I move all image preparation into a single prepareRun(state_, imageName). It gives the run a private folder, takes one snapshot of the image, loads the table from that snapshot and checks every segment up front. The command then only reads its refusal. On a refusal, prepareRun leaves nothing on disk, so the existing path that resets busy and calls refuse stays as it is. Where no folder can be made because the directory is not writable, the run falls back to the old behaviour.

One gap is the case where preparation succeeds but the launcher fails to start the worker. At that point the folder exists and nothing would remove it, so I call discardRunFolder(state_) before going back to idle. I also keep value.data in registryValue_ next to the parsed port, probably for reporting. Tests should pin down three things: a failed launch leaves no run folder, a refusal from preparation leaves busy Idle and nothing on disk, and a successful start keeps the folder for the worker to use.